The headers are formatted inconsistently. Some class declarations wrap their base classes over several lines and others put them on one. Include groups, brace initialisers and trailing comments also vary. The editor header should follow the same formatting as the rest of the codebase so it reads consistently and stays clean under automated formatting.

In the editor header, DodarirAudioProcessorEditor lists juce::AudioProcessorEditor and the private juce::ValueTree::Listener base on two lines, aligned under each other. There is also a blank line between the juce_opengl include and the standard memory include. Neither affects behaviour. They just differ from the style the formatter now applies across the project. That style puts a short enough base list on one line and runs includes together without a gap. Other headers such as BackgroundImageView and RightPanAreaView get the same treatment.

I am only reformatting, so I do not touch the class's interface, its comments or the namespace layout. The declaration still fits on one line, so I join it rather than keep the old per-base wrapping by hand. No test is needed beyond checking that the project still compiles. Rerunning the formatter should leave this file unchanged, so it stays in step with the rest of the codebase.